When a report page holds a barcode, the document exports turn every bar and module into its own vector shape. A single 2D code can mean thousands of tiny shapes. The resulting files are slow to open and heavy to edit, and word processors may render the bars with antialiasing or slight offsets. That softening can make the printed code hard to scan. When pictures are enabled, a barcode should come out as one sharp picture at its place on the page, and it should still sit in front of or behind the text as it did before.

Today `documentItems` walks the page's painted sequence one item at a time. It builds one `DocumentItem` per text, rect, line or image, and it tracks `aboveSoFar`, the texts and the drawings painted over them, so it can set `overText`. A barcode reaches this code only as a long run of filled rects. Each one becomes its own shape in the writers that use `documentItems`, and nothing ties the bars together.

I want to detect such runs here, in the one place every format shares, and emit a single item for the whole run. The other approach would be to have each writer recognise barcodes itself, which repeats the logic per format. Instead, `DocumentItem` gains a `bars` count and a `kind()` that reports the item as an image. The picture cache's `place` gets a `bars` parameter with which it renders the bars at 300 dpi, snapped to whole pixels with no smoothing. The writers still need to switch on `d.kind()` and pass `d.bars` to `place`. RTF is done; DOCX and any other format probably need the same check.

The heuristic has to stay tight so ordinary tables and borders are not swallowed. A frame qualifies as a bar only if it has a visible fill and no frame pen, a positive width and height, and a smaller dimension of at most 6 points. A run continues only while the next sequence entry is also a rect, is the next index in `page.rects`, has the first bar's exact fill colour, and touches the run's growing bounds widened by 6 points. Every bar must also fall on the same side of the text as the first. That last condition matters: if one bar overlaps text and the next does not, merging them would put part of the code on the wrong layer. Fewer than 3 bars in a run counts as nothing, so a lone thin filled box stays a shape. Detection runs only when `pictures` is on, because with it off, picture items are left out entirely. When the run lies over text, each bar's rect goes into `aboveSoFar`, so later drawings stack correctly, and the loop skips past the consumed entries.

Tests should check several cases. A column of many thin black rects should become one item with `bars` equal to the count and the union rect. Two rects in a row should stay separate. A colour change, a gap wider than 6 points, an outlined rect, or an interleaved text should each break the run. A run over text should set `overText`. With `pictures` off, no merging should happen at all.